The Windows state folder accepts any non-empty LOCALAPPDATA value. A relative value, a drive-relative one like "C:relative", or a root-relative one like "\rooted" yields a folder that moves with the current folder. Reject such values the way POSIX already does, while still accepting drive-rooted paths (either slash) and UNC shares.

Today WindowsStateFolder refuses only a null or empty localAppData. Anything else gets trailing separators stripped and "\FlashUpdater" appended. So "relative", "C:relative" or "\rooted" produces a path that resolves against the process's current folder or current drive. That folder can change during a run, so state would land somewhere unpredictable. The POSIX side already treats a path that is not fully qualified as no folder. I want Windows to match.

I'll add a small check in the anonymous namespace. A path is fully qualified if it has a drive letter, a colon and a separator ("\" or "/"), or if it has two separators followed by a non-separator, which is a share. A bare "C:" and "\\" both fail. The empty and null cases still return empty. The tests should cover each rejected form, plus a UNC share and "d:/state", since mixed separators are kept as given.